In the plain list window, the user cannot choose which columns are shown. The other list views can already do this, but here it is missing. Add an "Ustawienia" button to the status bar, with the shortcut Ctrl+F8. It should open the usual column dialog. The dialog's defaults should be the layout a freshly opened window of the same list would have. If the user hides the column the list is sorted by, sorting should move to a column that can still sort. Also, in a narrow window, the header should scroll so the sorted column is in view.

Today TFmHLVWykazZwykly builds its header and grid and wires the section click to sorting. DaneDoKontrolki finds the sorted section and marks it with the up or down image. Nothing lets the user reconfigure the columns. Nothing brings the sorted column into view when the header is scrolled either, so in a narrow window the sort mark can sit off-screen.

For the button, I add a "Kolumny" status button captioned "Ustawienia" with Ctrl+F8 in the constructor. I handle it by overriding PrzyciskKlikniety. Other buttons still fall through to the base class, and a disabled press returns false. The column dialog is reached through KonfigurujKolumny, which is declared by Fkolkonf.h. I pass it the header's sections to edit and a reference set of sections for "Domyślne".

The defaults could be stored somewhere, but the simplest faithful source is a new window of the same list. I create one with Lista->UtworzOknoWykazu(Tryb) and hold it in a unique_ptr so it is freed. I cast it to the plain window and use its header sections. If the cast fails, I pass nullptr.

The edit is wrapped in BeginUpdate/EndUpdate on the sections, with EndUpdate also run on an exception before rethrowing. I clear the search line first with KasujPrzeszukiwarke(false). When something changed, I call Odswiez(DostosujDoKolumn()). That refresh is expected to move the sort off a hidden column onto the first one that can sort, probably through KolumnaSortowania. That part still needs a look.

For keeping the sorted column visible, DaneDoKontrolki calls a new PokazKolumne when the sorted section is active. It steps the first visible active section one column at a time. If the column's left position is negative, it steps left. If the column starts right of the first slot and its right edge is past the header width, it steps right. Stopping once the column is first (Lewa > 0) matters: a column wider than the header would otherwise bounce between the two moves forever. Two more exits guard the loop. One stops when the new index would fall outside 0..active count. The other stops when SetFirstVisibleActiveSection did not actually change the first section.

The test helper needs to set the window width and read the header's first visible column. It also needs a scripted answer for the column dialog: untick named columns, optionally press "Domyślne", then OK or Anuluj. The test then pins several cases. Cancelling leaves "TeId Nazwa^ Cena". Hiding the sorted Nazwa and confirming gives "TeId^ Cena". Defaults restore "TeId^ Nazwa Cena". In a 200-pixel window, sorting by the 220-wide Nazwa makes it the first visible column, index 1, and sorting back by TeId returns to 0.